The decoder does not handle MPEG-2.5 streams. It also has no way to recognise an encoder's tag frame at the start of a stream. Supporting both means the frame header gains a field for MPEG-2.5 and the stream cursor gains state for tag-frame handling. The helpers that compare, copy and save cursors have to carry these fields, or a restored or compared cursor will silently lose them.

Today same_header compares version, layer, error_protection and the other header fields, and same_cursor compares the reader, header, frame count, lookahead, free_format_base_bytes, reservoir and frame_start. StreamCursor::operator= copies members one by one. FrameHeader is getting an mpeg25 flag because the table lookups now pick kMpeg25 through table_version, and is_valid_header only accepts MPEG-2.5 with version 0 and layer 3. StreamCursor is getting first_frame_checked for the tag-frame check. Both helpers list fields explicitly, so a new field is simply ignored unless I add it. A cursor copied via operator= would drop first_frame_checked. It would then probably re-check or mis-handle the first frame after a restore. Two headers that differ only in MPEG-2.5 against MPEG-2 would also compare equal.

The fix is to add mpeg25 to same_header next to version. I also add first_frame_checked to both same_cursor and operator=, in the same place as free_format_base_bytes. I could switch to a defaulted copy, but the hand-written operator= probably exists for a reason, so I keep it and extend it. A test should copy a cursor with first_frame_checked set and confirm that same_cursor holds. It should also confirm that two headers differing only in mpeg25 compare unequal.